The scan timing check counts requests, replies and bytes by reading the link's Russian log text. It matches lines by their "Отправка" and "Получено" prefixes and turns the hex dumps back into byte counts. The link now reports its traffic as structured events rather than formatted strings, and the port error carries a path and an errno instead of a message. The check has to follow that change. It should count traffic straight from the frames and their kind, and it should report a failed port open with its path and errno. The figures must stay the same as before.

Right now the check collects every log line the scan emits into a vector of strings. Count walks that vector. A line that starts with "Отправка" counts as a request and one that starts with "Получено" counts as a reply. For each, DumpBytes finds the "--> " or "<-- " marker and stops at a trailing " [" if there is one. It converts the span back to a byte count with (length + 1) / 3, because each byte is dumped as "%02x ". Preamble counts are then added: AddressScan::kRequestPreambles for requests and kSimReplyPreambles for replies. Scan also treats any non-empty portError string as a failed open.

The scan's hooks.log no longer carries text. It carries a LinkEvent with a kind, a command, a code and the raw frame bytes. The port error is now a structured value, so the string code no longer compiles. Parsing display text was fragile anyway, since it depended on wording, locale and the dump format. The frame is available directly, so its size is the exact byte count, and DumpBytes goes away entirely.

For classification I match on kind: Sent counts as a request and Received counts as a reply. The other check that shares this counting logic uses a non-empty frame for replies. That would also count cut, garbled or foreign-address replies. Here I keep the old meaning, where only the lines that read "Получено" counted, and those correspond to Received events. Line-error events carry an empty frame and a code, so they fall through and are not counted, which matches before. Counts become long to fit the existing requestBytes and replyBytes fields.

On the port error I switch the test to portError.Failed() and print the path and errno, since there is no longer a message string to print. The gauge and timing assertions below stay the same. When I run the check, requests, replies and byte totals against the simulated gauge should come out the same as under text parsing. A regression in event kinds would then show up as a count mismatch.